Several screens start background work by calling a coroutine lambda on the spot and dropping the task it returns. This happens in the moderation screen's actions on reports, flagged messages and members, and in similar places in the polls, sheets, open-chat screen and conversation list. Nothing at the call site says that dropping the task is intended, so a reader cannot tell a deliberate fire-and-forget launch from a forgotten `co_await`, and the compiler may warn about the discarded result. These launches should be explicit and uniform across the code base, and their current behaviour must not change.

In RoomModerationScreen, actOnReport, actOnFlagged and actOnMember each build a lambda returning QCoro::Task<> and call it at once with a QPointer to the screen, a QPointer to the RoomState and copied arguments. The returned task is a temporary that is thrown away at the end of the statement. The coroutine keeps running on its own. Every lambda catches its own exceptions and reports through showFailure only if self still exists. The problem is that this intent is invisible: the call looks the same as a mistake where someone forgot to await. The same pattern repeats in room_polls, room_sheets, openchat_room_screen and conversation_list_model, and the last of these even needs a comment to explain it.

I want one named way to launch a detached task, living in foundation/task_helper.h, and every call site wrapped in detach(...). I'm choosing a helper over a local cast to void or a per-site comment because it is greppable, reads the same everywhere, and gives a single place to later add handling for stray exceptions or a debug check. The lambdas themselves stay as they are: same parameters passed by value, same QPointer guards, same try/catch. Only the outer call changes, so timing does not change either. QCoro tasks start eagerly, so the work still begins inside the caller, as it does today.

The helper must take ownership of the task without blocking and must not cancel the coroutine early. Each site needs the include. I'll also check that no other fire-and-forget launches remain unwrapped in the rooms and messaging UI. A test should pin down three things: a detached task runs to completion after the caller returns, a task that suspends survives past the statement that launched it, and a body that catches its own exception leaves nothing escaping through the helper.